Formatted writes of real numbers are slower than they need to be. Every Ew.d, Dw.d and Fw.d field goes through a path that appends to a std::string piece by piece. The only exception is the narrow case of an E or D field with no scale factor and the default exponent. Fields written with 1P, and F fields, always take the general path. The intermediate files are full of such fields, so writing them costs real time. The common E, D and F fields should be formatted quickly, directly into a caller-supplied buffer, with exactly the text the general formatters produce today.

Today the only fast route for reals is `appendPlainExponent`, and `appendExponent` tries it only when `scale == 0 && e == 0 && d <= 15`. It builds the field in a 64-byte stack array, pads on the left, and appends it to the string. It bails out for a magnitude above 99, for a field too narrow, or when `fastSignificant` cannot settle the rounding. `appendFixed` has no such shortcut. The writer in the other file wants to format fields into its own 1024-byte stack buffer and flush it to the record in one piece. For that it needs formatters that write at a `char*` for exactly `w` columns instead of appending to a `std::string`.

So I am replacing the helper with two functions visible outside the anonymous namespace and declared in the header: `putExponent(out, w, d, scale, letter, x)` and `putFixed(out, w, d, x)`. Both return false, leaving `out[0..w)` undefined, whenever the general code has to decide. They take the signed value and check finiteness themselves, so callers need no preparation. I considered keeping the string-appending form and having the writer append into a temporary string, but that keeps the allocation and copy I am trying to avoid. Writing into caller memory serves both callers: `appendExponent` keeps its own `char field[64]` and appends it on success.

For the exponent form I am also covering scale 1, since 1P is common. With scale factor k the significand has `d + scale` digits. Under 0P it prints as `.ddd`, with the optional zero before the point when the field has a spare column. Under 1P it prints as `d.ddd` with no leading zero and the exponent lowered by one. To write 1P I place `d + 1` digits one column to the right, move the first digit back, and put the point in its slot, which avoids a second digit buffer. The exponent is at most 99 here, so it comes straight from `kDigitPairs`. A zero value keeps exponent 0 and a zero significand, the same as before. I restrict the function to `w <= 64`, `d <= 15` and scale 0 or 1, and everything else falls back. In `appendExponent` the call is guarded by `e == 0 && w <= 64` so the stack array is never overrun.

For F, `fastScaledInteger` gives the value times 10^d as an integer, and `writeDigits` with a minimum of `d + 1` digits ensures at least one digit before the point. A whole part of "0" is the optional zero. It is shown when there is room for it and always when `d == 0`, so that the output is "0." and not a bare point. A negative zero keeps its minus, because I use `signbit`, and that has to match `appendFixed`. I still need to check that `appendFixed` treats it the same way.

`placeDigits` runs its pair loop on 64-bit division even for the short fields that dominate here. I am making it switch to 32-bit arithmetic as soon as `n` fits in 32 bits. Most significands and fractions have at most nine digits, so the wide loop is usually skipped entirely. The single odd digit at the end then comes from the 32-bit value.

Tests should compare the new functions byte for byte against `appendExponent` and `appendFixed` across a sweep: signs, zero and negative zero, 0P and 1P, `d` from 0 to 15, widths from too narrow to exactly fitting to padded, exponents near ±99 and beyond, and values whose rounding lands on a carry (9.995 and the like). They should also confirm that every false return leads to the same text through the general path.